If I press Ejecutar on a document that holds a value the engine will refuse, such as a fresh element whose failure rate is still 0, the engine starts anyway. The refusal then shows up in the console as a "brenta:" line, and the user has to work out what was wrong. I want the editor to catch these values before any run. It should show one exclamation box that names the parameter and the element. The engine should not start, and the results of the earlier run should stay untouched so that nothing is replaced by a run that was bound to fail.

Today ejecutar in the main window checks only the .DAT extension. After that it closes the earlier result windows and starts the engine. A document with a zero failure rate therefore gets all the way to the engine, and the only feedback is the engine's error in the console. The existing test AnEngineErrorStaysInTheConsole depends on exactly that path: it saves a fresh element as cero.dat and expects "CERO.DAT" in the console.

I will run the editor's engine checks on systemData() right after the extension test and before anything is closed or started. If engineRefusals returns anything, refusalSummary becomes the text of a single Exclamation message, and ejecutar returns. Placing the check there matters. Checking later, once the old results are closed, would throw away a valid earlier run because of a bad value. Leaving the check to the console keeps the current unhelpful message. One summary box is better than one box per refusal, because several bad values would otherwise stack dialogs.

That changes the console test, because a zero rate no longer reaches the engine. The engine error path still needs coverage, so I need a document that passes the editor checks but that only the engine can reject. A valid series system saved as perdido.dat, with its file deleted before the run, does this. The engine should report "no se puede abrir el fichero de datos" and name PERDIDO.DAT, and the console then has to behave as before: input disabled, the button reads &Cerrar, no viewer, and closing it leaves no console windows.

The new test has to cover everything the refusal path promises. A fake engine touches a marker file, and the marker must not exist after the run. Exactly one message appears, with the Exclamation icon and text that includes "parámetro 1 del elemento 1-1: la tasa de fallo debe ser mayor que 0". No console opens, EditarR stays off, and a resumen.TXT written beforehand still reads "earlier summary". That last check proves that refusing a run does not destroy the earlier results.